When a modem stays silent, `cellwatch-check` blames the wrong thing. Every AT probe goes unanswered, the check moves on to AT+CGATT?, and the verdict names that later command instead of the probe the modem never answered. The tool should say plainly that AT got no answer and how many tries were made.

A TYPE or IP_FAMILY that cellwatch does not recognise is also accepted without a word, even though it is quietly checked as a generic modem or for an IPv4 address. The user should be told this on a line of its own.

The report for a failed modem is built only from `last_check`: the command that failed and the fault recorded against it. When the modem ignores every AT probe and the check goes on to AT+CGATT?, the line describes that command. The real story, a modem that never answered at all, is lost. I will not change the dialogue itself. I will read the recorded exchanges instead.

I count the "AT\r" exchanges and accept the pattern only if every one was sent, is marked answered and carries zero bytes. Any probe that got bytes back, or was never sent, disqualifies it. I apply this only when the later command was actually sent and no attach status was parsed (`attach_status < 0`). That way a FAULT_NOT_SENT report, or a modem that did give an attach status, keeps its current wording. The line becomes "no answer to AT (N tries)", still under the modem-failed verdict.

For the arguments, I decide "not taken as written" with `modem_type_of` from the supervisor's command-line code, so the note can never disagree with what cellwatch does. That includes case: "Marvell" is not "marvell". A TYPE that maps to generic but isn't literally "generic" earns a note. An IP_FAMILY that is non-empty and neither ip4 nor ip6 earns another. An empty family is simply the optional argument left out. The user's text goes through `out.visible`, because it may hold anything. The header needs the new declaration. The entry point has to call it after the verdict line; that call site still needs a look.

In the tests, the verdict table gains a silent-modem row: exit 4 and commands AT five times then AT+CGATT?. A new case checks --help (usage first line, status 0, empty stderr) and --version, which must win even with PORT and TYPE given. It also runs "Marvell ipv6" against an IPv4 scenario and expects the healthy line followed by both notes in order.